Several test fixtures repeat the same sequence: create a temporary database, report why it failed, and run setup SQL. These copies have drifted. Some skip an unreachable PostgreSQL that is not required, others always fail, and some give vague messages. Every test should report this setup the same way, in one place.

In this test's start(), the fixture builds a SQLite TempDatabase and calls create() with a whyNot string. If that fails, it calls QTest::qFail. It then loops over the setup statements through execAside and fails with "sql : error" on the first error. TestDictionary::start and TestCatalogue::start do nearly the same thing, but they also skip rather than fail when a non-SQLite backend is unreachable and postgresRequired() is false. TestCatalogue also reports a bare "tables des tests" message. These are helpers that return bool, so they cannot use TABULON_CREATE_DB. That explains why each one wrote its own copy.

I'll put one bool-returning function next to TempDatabase that takes the database and the setup list. It will decide between fail and skip from db.backend(), run the statements, and report the failing statement. Each start() then just returns false when it does, and the caller returns early. Here the backend is always SQLite, so the shared fail-or-skip rule should still give a failure. A test should check that a bad setup statement fails with its text and message.